Several SLCAN door tests wait for a fixed time and then check the outcome once. That makes them flaky on a slow or busy machine, where the bridge may not have caught up by then. It also lets through events that come and go within the wait. One test assumes a closed client is noticed within a set number of recheck periods. Another stops reading a stalled client on a guess. These tests should wait for the event they need. Where they claim nothing happens, they should check that it stays so for the whole window.

Right now these tests call PumpFor with a fixed duration, such as 20ms, 50ms or 4 * bridge::Bridge::PTY_RECHECK, and then make a single assertion. That pattern mixes two different intentions. Sometimes the pause only waits for something to happen. Sometimes it tries to show that nothing happens. It does neither well. A wait that expects an event is a race on a loaded machine. A check made only at the end misses an extra request or a stray reply that showed up earlier in the window. The other test files need the same treatment, so the shared support gets a helper, HoldsThroughout. It pumps for the given time and reports whether a predicate was true on every check. I use it here next to the existing PumpUntil.

I sort each use of PumpFor into one of the two kinds. The "nothing more" cases become HoldsThroughout. In the slcand burst test, requests.size() must stay at 1. In the BEL test, requests must stay empty. For the fixed-answers test and the after-close frame test, the check must cover client output, and ReadAvailable consumes bytes. So the predicate appends each read to a local string and returns whether it is still empty. That string goes into the failure message, so a failing run shows what slipped through rather than just "false". The final RequestedPackets and Read checks stay where they are.

The reopened-terminal test has two real waits disguised as sleeps. Inside the first scope, the 20ms pause was meant to let the fed frame reach the first client before it closes. I want that to be certain, so I pump until first.HasUnread(). Then the 4 * PTY_RECHECK pause stood in for "the bridge has noticed the close". The bridge records that as the notice "SLCAN client closed " + path. So I build that string once, pump until it appears in notices, and reuse it in the final EXPECT_NE. That needs std::find from algorithm, which the file did not include before. I add the include rather than rely on it coming in transitively.

The stalled-client test was the weakest. It stopped at the first empty read once some data had arrived and DroppedFrames was above zero. Then it read once more after 50ms. On a slow run, frames still in flight could land after that, and the line count would then disagree with what the bridge counted. The accurate stop condition is that every fed frame is accounted for, either read or dropped. Each frame here is a standard 0x100 frame with two data bytes, so each line should be ten characters long. The condition becomes got.size() / 10 + bridge.DroppedFrames() >= FRAMES. I still need to confirm that the overrun notice the client hears does not push that quotient over, and that the later line parsing still handles it. The trailing pause and the extra read go away.

I considered only raising the sleep durations. That would make the tests slower and still guess about timing, and it would not catch transient violations. I also considered replacing every pause with PumpUntil. That cannot express "stays empty", because an absence has no event to wait for. A bounded window checked throughout is the honest form of those claims.

The tests should now fail exactly when a forbidden request or reply appears at any point in the window. They should pass as soon as the awaited notice or unread data arrives, with no fixed delay. The stalled-client check should hold that lines read plus frames dropped covers every fed frame.